Message boxes have three problems. A line from a file such as "<name@example.org>" or "<i>new</i>" gets read as markup, so parts of it vanish or turn into formatting. A box with short or empty text is sized to that text alone, which cuts the caption off in the title bar. Before printing a page, the warning that some lines are too wide for their column only offers OK, so the user cannot stop the print. Message text should show exactly as written, each box should be wide enough for its caption, and the user should be able to cancel after that warning.

Today showMessage builds a QMessageBox directly. It uses a Warning icon for kExclamation and no icon otherwise, takes its title from captionOrTitle, passes the text through shownAsLines, and gives it a single Ok button. I never set the text format, so Qt guesses whether the text is rich text and treats angle-bracketed file content as markup. The box also sizes itself from its label and buttons, so a long caption over empty text is truncated.

Adding an OK/Cancel question means two box builders, so I'm moving the construction into one shared function, makeMessageBox, that returns a unique_ptr. Putting it in the header also lets a test inspect the box without exec blocking. The function sets Qt::PlainText. For the width, I measure the title with a bold copy of the application font and add an allowance of 160 for the icon and the window buttons. I then put a spacer of that width in a new row spanning every column of the box's QGridLayout. I use a spacer instead of setMinimumWidth because QMessageBox recomputes its own size and tends to override that. The qobject_cast guard covers a style that uses a different layout. askOkCancel makes Ok the default button and returns true only when exec gives Ok, so Escape or closing the box counts as Cancel.

The Dialogs interface gets a pure virtual askOkCancel, so FakeDialogs needs an override that records the question and returns a settable answer. The page-print warning switches to askOkCancel, and a Cancel ends the document with KillDoc. The test should find the qt_msgbox_label, check that it is plain text and that the "\n\r" line ends come out as "\n", and check that a box with empty text is at least the caption's width plus some room for the title bar.